Checking whether a bus name currently has an owner means a blocking call, and that call can hold the calling thread, such as a window's thread, while the bus is slow or gone. Callers need a non-blocking way to ask. The answer should also tell true, false and "the bus never answered" apart.

The D-Bus helpers here already include quitWhenBusGone, which polls the bus on a timer with its own check timeout. For a one-off question about whether a name is owned, the usual route is the session interface's isServiceRegistered or a synchronous call, and both wait. On a stalled bus that freezes the thread that asked, and tests measure exactly that with WindowTicks. So I will send org.freedesktop.DBus NameHasOwner through asyncCall, with a caller-chosen timeout. I will watch the reply with a QDBusPendingCallWatcher parented to the context, so it dies with the context, and deliver the result on the context's thread. The answer type is std::optional<bool>, so a timeout or error reply comes back as nullopt and not as a misleading false.

The watcher deletes itself with deleteLater in the finished handler. I will declare the function, with its doc comment, in the exported header next to quitWhenBusGone. A test should cover three cases: an owned name yields true, an unknown name yields false, and a stopped bus yields nullopt near the timeout without stalling the window's timers.